A text file made up entirely of noise, such as a date and time and nothing else, fails language recognition when the caller names UTF-8 or Latin-1 as its charset. It should come back as the unknown language with zero confidence and the named charset, the same answer any empty input gets, and it should not return an error.

For UTF-8 text, RecPlainText converts the text to CS_UNICODE with LangConvert, wraps the result in Bytes, and passes owned.get() to RecUniLangCode. Cleaning strips a noise-only file down to no text at all. When the input is empty the conversion probably succeeds but hands back no buffer, so RecUniLangCode is given a null pointer. That null input is probably where the failure comes from, even though there are no units to read. I will fall back to the original text pointer whenever nothing was allocated. The length is zero, so the code ranges count no character, and the answer should be "un"/"Unknown" at 0. Another option is to return that candidate early from RecPlainText. I prefer to keep the single path so the empty case goes through the same code ranges as everything else.

The Utf8AsIfConverted test compares against a reference call. Its own call to RecUniLangCode after conversion has the same null problem, so it also needs a non-null placeholder. I will add a recogniser test for empty text in charsets 53 and 50 that expects rc 0 and the unknown candidate. I will also add flow cases for "2024-12-09, 10:55" under utf-8 and under latin1. UTF-8 goes through code ranges and Latin-1 goes through n-grams, so both paths need to be pinned down. Each case should report its own charset name, "utf8" and "iso-8859-1" respectively.